The render's file writer and the film join each set up their output container by hand. Both record the first frame number, open the file, ask MP4/QuickTime to keep custom metadata, write the header and clean up on failure. The join and the segment reader also depend on the video writer only for the metadata key name. The first-frame tag should be written, and read back, from one place, so the two outputs cannot drift apart.

Today `VideoFile` holds a raw `AVFormatContext* container` and a `headerWritten` flag. `open` allocates the output context and sets `FIRST_FRAME_TAG` in its metadata. It opens the file with `avio_open`, passes `movflags=use_metadata_tags` so MP4 and QuickTime keep the tag, and writes the header. The join's `Writer` repeats the same steps with its own destructor that closes `pb`, while `FilmSegment` includes `VideoFile.h` only to find the tag name. If one copy changes, for example by dropping the movflags option, joined files would silently lose the first frame number and could no longer be joined again. I'll move the output context, the tag key, the header writing and the teardown into one small container owner, and hold it by value as `output` in `VideoFile`. `openVideo` still skips re-setting stream parameters once the header is out, but asks `output.begun()` instead of the flag.

With that, `FIRST_FRAME_TAG` leaves `VideoFile`. `framesAdded`, `videoEncoderName` and `soundEncoderName` (and `SoundEncoder::encoderName`) look like leftovers, and I'm dropping them. Any remaining caller still needs a look before they go. The `<memory>` include and the `AVFormatContext` forward declaration go too. The create-failure message keeps the container name, but `begin` now reports its own errors. A test should pin down that a file written by `VideoFile` and one written by the join both carry a first frame that `FilmSegment::open` reads back. It should also check that a failed open leaves no context or handle behind.